Several source files still have lines longer than the column limit the rest of the code is formatted to, along with misaligned trailing comments and uneven wrapping. We want the whole tree to match the formatter's output so that later diffs carry only real changes and reviews stay readable.

In this file, BuildGatewayRequest's signature runs past the column limit on its first line. So does the Proxy-Authorization line, which appends the Base64Encode of ProxyUserID, a colon and ProxyPass. The same problems appear elsewhere: the matching declaration in the header, the SOCKS4, SOCKS5 and HTTPS CONNECT code, the settings constants, the packet builders that are wrapped earlier than they need to be, and a test file whose include order and comment columns are off. I will rewrap each of these by the formatter's rules rather than hand-tune individual lines, because hand edits drift again.

Behavior must not change. The request text, including the header order, the "\r\n" terminators and the condition that emits content-length only when ContentLength is greater than zero, stays byte-for-byte the same. The parameter order of BuildGatewayRequest also has to stay identical between the declaration and the definition. The existing tests should pass unchanged; a formatter check in CI would keep the code this way.